The array generator page saves its generated set only as a plain-text protocol. Users with ABEM instruments need to save the same set as an ABEM XML protocol, after answering the usual channel-number question. Each quadruple should appear once, with its electrodes at their ideal cable positions and its focus X and Z taken from the scheme, in electrode spacings, so that the planned sequence can be loaded on the instrument.

There is already an abemSequence writer, but it takes a list of ExportRow built from a document's measurement rows. The generator has no document. It has Quadruples whose electrode positions are doubles, and a Scheme from DrawScheme that places each quadruple at an x and z. I prefer to build ExportRows from the generator and reuse abemSequence over writing a second XML path. The channel split, the cable shift and the not-in-cable warnings then behave the same for both exports. I take only scheme points with position 0, which gives the first cable position, so each quadruple appears once. A, B, M and N are rounded to integers. A negative position becomes -1, which probably means an absent electrode, as in pole arrays. Centre and spacing are the point's x and z divided by the spacing. A spacing that is zero, negative or not finite falls back to 1 so the division stays meaningful. The cable size is electrodeCount, clamped at zero.

The header needs a forward declaration of ArrayGenerator and the new function. The arrays page also needs the .xml branch in its save dialog. A test should check a dipole-dipole set for the protocol name, every quadruple written exactly once, and X equal to the mean of the four positions with Z equal to the distance between the dipole centres.